The test support header's macros, BRISKLUME_TEST_CLASS and BRISKLUME_TEST_MAIN, aren't laid out the way the project's formatter would lay them out. The same goes for several test sources. Bring this header into line with the formatter so that running it produces no changes and future diffs stay clean.

The header defines two macros. BRISKLUME_TEST_CLASS registers a factory lambda with TestRegistry::Add. BRISKLUME_TEST_MAIN builds a main that creates a QApplication, runs QTest::qExec on each registered test, and returns 1 if any failed. Both have their trailing backslashes padded out to a wide column. The registration macro also breaks its lambda in a way the formatter would not. Nothing is wrong with how they behave; the layout simply differs from what the formatter produces. So I will reflow the lambda onto a continuation line and pull the backslash column in to just past the longest line of each macro.

I won't change the macro bodies at all. Same tokens, same registry call, same exit-code logic. I'm not hand-tuning spacing either; I'll accept whatever the formatter emits, because that is the point. The other test files get the same treatment, including moving a file's own header include to the top. For testing, no behaviour should shift. The suite should build and report the same results, and running the formatter again should leave the file untouched.